The live audio side cannot be driven one block at a time in step with the user-interface side. With the dummy clock at speed 0, the audio thread and the user-interface turns race instead of alternating, so runs are not repeatable. Separately, the pipe carrying what processors tell back from the audio side has a fixed size, so a patch whose processors tell a lot in one block can overflow it. Per-module time is also fed to the meter even when module timing is off. Runs at speed 0 should alternate deterministically, stop cleanly, and never lose told values.

Today `LiveAudio::process` runs whenever the driver calls it. Nothing ties a period to the user-interface turn for the block it starts. The driver now has a hook for this: it calls `awaitReady` on its own thread between periods, and `interruptWait` when stopping. The dummy driver test shows that at speed 0 the clock blocks in that hook until it is released, and that `stop()` frees a wait that would otherwise never end. `LiveAudio` does not override either hook yet, so nothing paces the audio side.

I'll add an opt-in lockstep mode, switched on from the user-interface thread before the driver starts. The pacing uses a mutex, two condition variables, a `readyFor_` sample that starts at -1, and an `interrupted_` flag. In `awaitReady` the audio side first notifies `blockRan_`, because the period that just ran has already stored its position. It then waits until `readyFor_` has reached the current position. On the other side, `readyFor(sample)` records the turn and wakes the audio side, and `awaitPast(sample, wait)` waits, with a timeout, for `position() > sample`. Blocking is acceptable because the wait happens between periods, outside the callback that the real-time watch guards. Polling `position()` from the user-interface side would work too, but it burns a core and still leaves the audio side free to run ahead.

Several edge cases need care. On the first period, `readyFor_` is -1 and the position is 0, so nothing runs until the user-interface side turns for sample 0. `interruptWait` must set the flag under the lock and notify both condition variables, so neither side hangs at shutdown. `awaitPast` has to report whether the position really passed, not just that the wait ended. So I check the position again after the predicate: an interrupt then answers false. When lockstep is off, `awaitReady` returns at once, which keeps real drivers unchanged.

The `fromAudio_` pipe is fixed at 16384 records and 4 MB. The graph knows how much its processors may tell in one block, so I'll size the pipe for four blocks of that. The record count becomes `toldCapacity()` times four. The byte size covers the told bytes plus a `RecordPipe<int>::chunkBytes` per record, also times four. The old sizes stay as minimums, so small patches behave as they do now. This matters more in lockstep mode, where the user-interface side drains the pipe only once per turn.

The constructor passes `timeModules` to the graph but keeps no copy. As a result, `process` loops over every node calling `lastBlockTime` even when timing is off, adding values that mean nothing. I'll store the flag in `timeModules_` and skip that loop when it is false. The header needs `<mutex>` and `<condition_variable>`, the new members, and the overrides. The engine's run loop probably needs to call `readyFor` before each turn and `awaitPast` after it. That still needs a look.

Tests should pin down several behaviours. In lockstep no block runs before `readyFor(0)`. After `readyFor(n)`, `awaitPast(n, …)` becomes true. `interruptWait` releases a blocked `awaitReady` and makes a pending `awaitPast` answer false. A patch that tells more than the old fixed capacity per block loses nothing through the pipe. With timing off, the meter shows no module time.